Several statements in the playlist editor engine are wrapped differently from what our clang-format setup produces, apparently for a wider column limit. The constructor initializer list and the print cursor creation should be rewrapped to match the formatter's output so formatting checks pass. Behaviour must not change.

The constructor's initializer list puts m_s, m_startup and m_rehearsal on separate lines, with the m_startup arguments broken early. The creation of m_printTable in printRows breaks right after the opening parenthesis of std::make_unique. Neither layout is what clang-format produces with the project's configured column limit, which looks wider than these lines assume. The same kind of drift appears in the Autofill declaration, ImportFile::preview and Rehearsal, so this is probably one formatting pass over the tree and not a change to any logic.

I will rewrap these statements to exactly what the formatter emits. That means packing m_s and m_startup onto one line with aligned continuation arguments, and breaking the m_printTable assignment after the equals sign. I won't hand-tune the layout to my own taste, because a later format run would just undo it. No tokens change, so the build and behaviour stay identical. There is nothing to test beyond the build passing and a clang-format check reporting no differences for this file.